Formatting trace lines is slower than it should be. Every line's shared prefix is copied, and every call's result is checked against the cached repeat, through general library copy and compare routines even though both are small. Make this hot path cheaper while keeping the output byte-for-byte identical.

Today `Common` appends the cached prefix with `out.Append(common_.view())`, which copies through memcpy at a run-time length. `Call` checks for a repeat with `repeat.result == result`, and whole-array equality probably lowers to memcmp. Both operands are short, so the cost of the library call outweighs the work. For the prefix I use the new `JsonText::AppendShort`. When the text is at most `kShort` bytes and the source's capacity allows it, it copies one fixed-size block and advances the size only by the text's real length. Otherwise it falls back to a plain append, so long prefixes stay correct. The bytes past the real end land in room `Room` has reserved and are later overwritten.

For the repeat check I compare element by element in a loop, chained with `same &&`, so a mismatch skips the remaining comparisons. The slot loop stays as it is. Tests should confirm the output is unchanged for prefixes below, at and above `kShort`. They should also confirm a repeat is not reported when only one result word differs.